The dialog headers in our SOUI client indent their event and message map entries inconsistently. In CSafeBoxUploadDlg and several other dialog classes, the entries between EVENT_MAP_BEGIN/EVENT_MAP_END and BEGIN_MSG_MAP_EX/END_MSG_MAP sit one level deeper than the surrounding class members. The other dialogs in this sweep need the same treatment. Those entries should sit at the same indentation as the macros that open and close the maps, so the headers look uniform. Then formatting passes, such as an automatic formatter, stop producing noise, and reviews can focus on real changes. Behaviour must not change at all.

Right now CSafeBoxUploadDlg's EVENT_MAP_BEGIN block registers the close, reupload, start-upload and process-cancel commands. It also holds the EVT_RE_NOTIFY handler on safe_box_title, the handler for event 13028 on mclv_box_safe_upload, and a CHAIN_EVENT_MAP to SOUI::SHostDialog. Its BEGIN_MSG_MAP_EX block handles WM_INITDIALOG and WM_CLOSE and chains to SHostDialog and SDpiHandler<CSafeBoxUploadDlg>. All of those entries are indented an extra level inside their map macros. The same pattern shows up in CInsertEmailDlg, UploadMessageDlg, ReceiptDlg, CExpireDlg, CPreviewSetDlg, CChangePasswordDlg, CMenuDlg and CDocPasswordDlg. A formatter probably does not see these macro pairs as scopes, so it keeps pulling the entries back to the class-member level. Hand-indented files then drift from formatted ones.

I'm aligning the entries with the map macros instead of teaching the formatter to indent them. Annotating each map with formatter-off markers would also work, but it clutters every dialog, and the flattened layout is what the tool produces on its own. While I'm in these headers I'll also break CPreviewSetDlg's one-line static Text helper across several lines, as the formatter would.

This is whitespace only. I must not reorder any entry, because the order of message handlers and chains decides dispatch: the SHostDialog chain has to stay ahead of SDpiHandler, and the 13028 event id stays exactly as written. A whitespace-insensitive comparison should come out empty. A build plus a quick check that closing, reuploading and title editing still work in the upload dialog is enough to confirm it. Other dialog headers not touched here may still need the same look.